The firmware file reader's header depends directly on POSIX `sys/stat.h` and keeps a `struct stat` of the opened file. Other parts of the program are moving onto a shared platform layer for file access. This reader should do the same, so that it no longer ties the build to one operating system's headers.

Today the header pulls in `sys/stat.h` only so that `FirmwareFile` can keep the opened file's `struct stat` in `Opened`, and `Size()` reads `st_size` from it. That makes every includer see POSIX types. The EEPROM copy, the keeper and the catalogue snapshot are being moved onto `sysfile::Info`, which has `Size`, `Type` and modification time fields. So I'll keep `Opened` as a `sysfile::Info` and have `Size()` read `Opened.Size`, and swap the include for `platform/SystemFiles.h`. Hiding the platform type behind a pointer would also work, but it adds indirection that the other files don't use.

The source file that fills `Opened` probably still calls `fstat` and checks `S_ISREG` or `st_mode`. It needs to move to `sysfile::InfoOf` and `Kind::Regular` too, along with its open, read and close calls, or it won't compile. `MaxFirmwareFileBytes` and the failure on a short read should stay as they are. A test should open a regular HEX file and check that `Size()` matches its length. It should also check that a folder or an oversized file is still refused.